The tail network's per-line delay update is defined out of line in this source file, although it probably runs often in the modulated delay path. It should no longer be defined here, and the reverb's sound must stay exactly the same.

Today `TailNetwork::setLineDelay` splits the requested delay `d` into whole samples and a fraction. If the whole part is above the buffer size or below 1, it clamps it to between 0 and `size - 3`. It then calls `makeRoomFor`. For lines from `firstModulatedLine` on, it borrows one whole sample whenever the fraction is below 0.618 and at least one whole sample remains, so that fraction ends between 1 and 1.618. It sets that line's allpass coefficient to (1 − f)/(1 + f) and hands the result to `delays.setDelay`. Defined out of line, this probably cannot be inlined into its callers.

I am taking the definition out of this file. The declaration and every caller still need a look, so that each one either finds the definition where it now lives or no longer uses it. A test should fix the resulting delay times and allpass coefficients for chosen `d` values. It should cover fractions on both sides of 0.618, unmodulated lines, and values that get clamped. For the cost, the side-by-side timing's median-block ratio is the steadier measure to compare.